Button captions in the skinned dialogs often fail to show in full. A caption is drawn into its record's rectangle in the button's font, so a longer text, such as an English one, or a tight rectangle cuts it off. Captions can also be painted under child text controls that sit over the face. Every caption should show whole: sized and placed so that it fits on the button it labels and stays clear of visible child controls.

Today paintCaption sets the font from AppResources for the button's fontIndex and draws the caption with drawText into toQRect(button.rect), using the record's text format (or Center when the style does not honour formats). Nothing checks that the text fits, so long or translated captions get clipped by the rectangle. Nothing keeps the text off the visible child widgets on the dialog either. The caption only knows its own rectangle. A separate label record does not know which button it sits on, so it cannot grow into the button's area.

I will move the fitting logic into a separate CaptionLayout unit. It places the text given the record, an optional host button, the text, the format, the font and the rectangles to avoid, and it also draws the result. The dialog keeps only the lookups. captionHost finds the shown, non-label record whose id matches captionOn, or returns nullptr when captionOn is not positive. coveredRects collects the geometry of direct child widgets that are visible and are not windows. paintEvent computes the covered list once per paint and passes it to each paintCaption call. A public captionPlacement returns what the next paint would draw, so tests can check the font and rectangle directly instead of reading pixels. Labels such as the firmware-update ones have to declare their host with labelOn. Tests should pin down three things: a long English caption fits whole, a label fits within its host's bounds, and a visible child control pushes the caption clear while a hidden one does not.